Callers that write field values hold them as platform Variants, but nothing turns a Variant into the value a particular column stores. Each caller does its own coercion, which is inconsistent and ignores column details such as a decimal column's precision and scale. We need one conversion from a Variant to a column's stored field value that follows the usual Variant type-change rules. Null and Empty should become Null. Values that make no sense for the column's type, or that do not fit it, should raise a conversion error.

The text codec already turns stored bytes into text and encodes Jet 4 text, but nothing maps a platform::Variant onto a FieldValue for a given ColumnDefinition. I will add ConvertVariant and declare it in the header, so writers go through a single path. Null and Empty both give FieldValue::Null. Every other value is dispatched on column.Type(). Boolean, byte, integer and long go through the Variant's own ToBoolean/ToByte/ToInt16/ToInt32 and become FieldValue::Integer, with boolean stored as 1 or 0. Currency stores its scaled integer. Single, double and date become Real. Text and memo become Text. A GUID becomes its 16 bytes as Binary. Any other type falls back to ToBytes. Leaning on the Variant conversions means their overflow and type-mismatch errors, and their FormatSettings text parsing, come through unchanged. That is what the header comment promises, and I do not have to duplicate those rules.

Decimal is the exception. The Variant's ToDecimal keeps whatever scale the value has, but a Jet decimal column has a fixed scale and precision, so a Variant conversion alone is not enough. A private StoredDecimal helper joins high and low into a 128-bit magnitude. It multiplies by ten until the column scale is reached, or divides with (m + 5) / 10 one digit at a time, rounding half away from zero at each step, since the sign is kept apart from the magnitude. It then checks the result against 10^precision, treating a precision of 0 as 1. If the value reaches that limit, it throws platform::ConversionError with Kind::kOverflow. For this I include platform/errors.h. The stored form is kDecimalSize bytes. The first byte is kDecimalNegative only when the value is negative and the magnitude is non-zero, so a value that rounds to zero never comes out as negative zero. After it come four little-endian 32-bit words, most significant word first, written with StoreU32.

One thing to watch: scaling up by repeated multiplication can overflow 128 bits before the precision check runs. With realistic column scales that is probably fine, but I should confirm that the scales and precisions used here stay small enough. I also need to look at which writer paths should call this function instead of their own coercion.

Tests should cover these cases:
- Null and Empty give Null.
- A boolean true gives 1.
- An out-of-range value on a byte column raises an overflow.
- A GUID round-trips to its bytes.
- For decimals: rescaling up and down, rounding of .5 in both signs, a small negative that rounds to zero and loses its sign, a value exactly at 10^precision being rejected, and the word order of the stored bytes.